A long calculation (a big product, a division, pi or e to millions of digits, a large factorial) can run for minutes, and today the only feedback is that it has not finished yet. The calculator and the command line should both show how far a running calculation has got, so the user can judge whether to wait or cancel. The reported progress should grow steadily through all the phases of the work: reading the operands, the arithmetic itself, and spelling out the result. It should reach completion when a result comes back. Cancelling must keep working as it does now.

Right now the calculation entry points take an int operator number and an optional pointer to an atomic<bool> for cancellation. That pointer is threaded down through Dispatch, RunConstant, RunFactorial and the series functions. Guarded sets up a CCancelScope from it and checks it again after the work finishes. Nothing in this path measures how much work has been done or how much is left, and RunBinary just reads both operands, applies the operation and calls ToText with no notion of steps. So no caller can show progress.

What I want is one per-thread control object that carries both cancellation and progress, with the calculation code answering to it. That is better than adding a second pointer next to pCancel. Every layer would have to pass the extra argument, and the series code deep in the splitting trees would need it too. So I drop pCancel from CalculateLong, Dispatch, RunConstant, RunFactorial and Guarded. Cancellation then goes through CheckCancel() and CLongControl::Current(). Guarded keeps the final check: if there is a current control and it is cancelled, the result becomes Cancelled(). If there is no control, nothing is cancelled, which matches the old null-pointer behaviour.

For progress to move smoothly, each phase needs a plan in work units that is sized up front. For the two-operand operators I split the work into three steps: read, operate, spell. PlanBinary converts both operands' digit counts to binary limbs with limb::BinaryLimbs. It estimates the read step with BinaryFromDigitsUnits. The operate step uses a per-operation units function: linear in na+nb for add and subtract, limb::MulUnits for multiply, limb::DivModUnits for division and modulus. For the spell step it takes the result's limb count and adds DecimalFromBinaryUnits and DecimalToTextUnits. The result size differs by operator, so the operation table gets a result-limbs function too. Sums take max+1 limbs and products na+nb. Quotients take na−nb+1 limbs, or 1 when the divisor is longer than the dividend. Remainders take min(na, nb) limbs. RunBinary then calls BeginStep before each phase and Finish after ToText, so the bar reaches full share when a result exists.

Edge cases: a zero result still spells as empty text and is shown as "0". Division by zero is still refused before any planning. Operand checking happens before PlanBinary, so refused input never plans a step. The estimates only have to be close enough that the bar doesn't jump. Overestimating one step just makes it finish early when the next BeginStep arrives.

While I'm changing signatures I'm also replacing the int constants with an enum class LongOperator. It keeps the old radio-button numbering starting at Add = 1, and as an enum class it lets no stray int be passed as an operator. The header, the command-line verbs table and the series code have to follow. The series code credits units per tree node and plans its own steps. The GUI dialog that calls CalculateLong and installs the control probably needs a look as well. The command line can then draw a progress line from the control.

Tests should pin down a few things. Each binary operator still gives the same results, including zero and a negative difference. A cancelled control turns the result into bCancelled. With a control installed, progress reaches the full fraction exactly when a result is returned. For pi, e and factorial, the fraction should grow steadily without running past the full share before the end.